The PDF printing test is heavier than it needs to be. It calls pdfinfo only to count pages. It also carries its own word and page structures and a hand-written row-grouping sort, just to turn pdftotext's word boxes back into reading order. That is a lot of test code to trust, and one more external tool to need. I want the test to read each page's text the way a person reads it and compare it directly. It should still catch any word that falls outside the 15 mm margins on A4 and Letter, and still check the copies' page headers.

Right now the test learns the page count from pdfinfo's "Pages:" line. Everything else comes from pdftotext -bbox, which pagesOf parses into Page objects holding the page size and a list of Word boxes. Because pdftotext reads the line numbers' column as a block of its own, Page::inRows rebuilds reading order itself. It sorts words by the centre y, gathers into one row every word whose centre lies within half the first word's height, sorts each row by left edge, and text() joins the result with blanks. This amounts to a small layout engine inside a test, and its row threshold is a guess that a font change could break.

pdftotext already has a mode that does this job: -layout keeps the physical arrangement, so a number and its line come out on the same text row. If I split that output on form feeds and simplify each page's whitespace, I get exactly the "one blank between words, row by row from the left" string the comparisons expect. No geometry is needed for that. The trailing form feed, or a page of only whitespace, turns into an empty string after simplified(), so I remove empties after splitting. The list length then becomes the page count, and pdfinfo is no longer needed.

The margin check still needs boxes, but only as a yes-or-no per word. So I keep the -bbox parse in a much smaller form: on each page element I set the inside rectangle from that page's width and height minus the margin on every side, and I collect the text of any word whose box is not contained in it. Returning a list of offending words means the comparison against an empty list shows exactly which words escaped, in place of the old per-word QVERIFY2 message with coordinates. The helper also returns how many words it saw. Without that, a failed parse or a change in pdftotext's output format would yield no words and pass without checking anything. I assert more than 2 × 75 words, since each of the 75 lines has at least a number and a word.

I am deliberately giving up two geometric assertions: that the header's bottom lies above the first line's top, and that a line's number ends left of its text. With -layout text, the header's words coming first and each number coming right before its line already pin down the reading order. Exact pixel relationships matter less than the order, and the margin check still covers placement on the page.

The copies test changes to match. The two page-count checks go away. The headers list is built from each page's text, taking the first word and words three to six, and compared against four expected headers, so the count of four is still pinned. The header comes first in each page's text, so the section() offsets stay the same. The opening comment should say that -layout supplies the text and -bbox the word positions, and should no longer mention pdfinfo.

The test should pin down: two pages whose full texts match header plus numbered rows 1–70 and 71–75 (including the 80-character W line); a word count above 2 × 75; no word outside 42.5 points, which is 15 mm; and four pages in the order Page 1, 2, 1, 2 for two copies. I still need to check that QRegularExpression and the remaining includes are still used, and that nothing else in the file relies on the removed Page or Word types.